When Mirvo.ini cannot be written, the opening-hours and settings windows now refuse to close. Each "&Luk" or close-box press shows the error again, and the user is stuck. The user should be asked whether to try again or close without saving. When they close without saving in the opening-hours window, the grid should still shade by the times that were already stored.

Right now OpeningHoursWindow::done runs storeHours through Messages::guarded and simply returns whenever that fails. Storing writes the Settings row first and then Mirvo.ini. A folder that cannot be written therefore leaves the times saved in the database while the window stays open for good. SettingsWindow::done has the same trap. I'll put a shared helper in admin/closingstore, used by both windows, that can report three outcomes: stored, failed, or left unsaved. Only a file-write failure gets the question, with try again or close without saving; any other failure still keeps the window open. Escape or the question's close box should count as closing without saving. The question texts come from a text lookup that each window is given.

For the opening-hours window, the left-unsaved case has one extra step. The times are already in the row, so I call m_target->loadOpeningHours, guarded, before closing. That lets the grid shade by the new times with the switch it is running with. The existing tests change to match. They should check that the question is asked once per try, the window ends hidden, no error box is shown, the file stays absent, and the target sees exactly one "LoadOpeningHours" call. They should also check that a retry after the file becomes writable stores normally.